Message prompts still take loose constants such as mbOK, miError and anYes, and the same goes for tag actions and command results. Any integer fits where a button set, icon, answer or action is expected, so a mixed-up argument compiles without complaint. These parameters should only accept values of the right kind.

In this file, copyToV2Several and copyToV1Several report failures through ui_.ask(text, mbOK, miError). The ask interface is moving to scoped enumerations for buttons, icons and answers, so mbOK and miError no longer exist, and these calls have to name the new values. The work spans the project: ListCommands::deleteSelectedFiles, SaveTagsCommand, BatchTagCommands and Id3FolderCommand all call ask the same way. Tag actions (taAdd, taRemove, taLeave) and Id3FolderCommand's Stay result get the same scoped treatment.

I could keep unscoped aliases so call sites build unchanged. I won't, because that brings back the silent int conversions this work is meant to remove. The edit here is mechanical and does not change behaviour: the message text and the condition on text.empty() stay the same. A test should check that a failed batch copy still shows one error prompt with OK only. A test UserInterface that records the enum values passed to ask is enough for that.